In narrow preview tiles, for example in an 800 x 600 window or in Chinese, the start line is cut off with an ellipsis. The tile then loses the time that tells one day's recordings apart. The line should keep the whole date and time, giving up its label first, then its date, before being cut.

Right now OnPaint in CWndPreview builds the four lines inline: type, start, length and, when GetShowAlarmType is set, alarm. It draws each one at m_rcText.left + 4 with DT_END_ELLIPSIS. On a narrow tile the label plus the date and time is wider than the text rectangle, so the time gets ellipsed. I'll move the line building into a private ShownLines(CDC&) that measures with the selected font. If the labelled start line is wider than the text width minus the indent, the function tries the bare m_strStart next, then the part after its first blank (the time alone). It stops at the first one that fits and falls back to the last. If there is no blank, it just keeps the whole start.

A test needs to see what gets painted without capturing pixels. So I'll add a public GetShownLines that selects the same font into a client DC. I'll also make kFontHeight public and name the indent kTextIndent, so the test measures the same way the tile does. The test should check both languages and a small and a large page. The start line must end with the full FormatDateTime text and fit the room. At large size it must keep its label.